When the top panel is at its narrowest, with every slider hidden, the scan panel beside it is too narrow for its contents. Captions on the scan choices, the "Scan timer" box, the Skip button, the pass-count label and the limit labels get cut off or pushed outside the panel. Every caption there should show in full at that width. Toggling the panel also resizes the window unevenly: hiding it and showing it again should bring the window back to the same height, and the top panel must still fit while the scan panel is hidden.

BuildScanPanel puts everything on Panel2 into a two-row QGridLayout. The first row holds RadioGroup1 across four columns and CheckBox1 across two. The second row holds the Lower label and edit, the Upper label and edit, Button12 and Label1. The grid shares column widths between the rows, so the panel's minimum width is about the radio group plus the check box, or the four limit cells plus Skip and the pass label, whichever is wider. Beside the narrowest top panel that width is not available, so the layout squeezes widgets below their size hints and their captions clip.

I am replacing the grid with a vertical stack of three horizontal rows. The first row holds the choices, the second holds the timer check box, Skip and the pass count, and the third holds the limits. A row is now only as wide as its own contents, and no column ties one row to another. Re-spanning the grid would still couple columns, and making the panel wider defeats the purpose. Label1 gets stretch 1 so it takes the spare width in its row. The other rows end in a stretch so their controls stay packed to the left. Panel2's height still comes from the maximum of kPanelHeight and the layout's size hint, now taken from the vertical layout. A third row makes the panel taller, and I want that height to flow from the hint rather than be fixed.

ShowScanPanel currently takes a fitExactly flag. At start it only ensures that the window reaches down to Panel2's bottom plus the status bar. On a toggle it adds extra, the panel height plus the status bar, to the window height, and hiding subtracts extra with a floor at the top panel's bottom. The show and hide steps do not mirror each other. When hiding hits the floor, showing still adds the full extra, so a hide followed by a show can leave the window taller than before. The start path also reads Panel2->geometry(), which is probably stale while the panel is hidden.

I am folding both cases into one rule. Compute topPanelBottom from the menu bar hint and Panel1's bottom. When showing, resize to the larger of the current height and topPanelBottom plus extra. When hiding, resize to the larger of topPanelBottom and the height minus extra. A window that is already tall enough, whether the operator enlarged it or its height was stored while the panel was shown, keeps that height, so the fitExactly special case is no longer needed. The maximized and fullscreen guard stays. Hiding still stops the timer through CheckBox1Click before Panel2 hides. The two-argument signature goes away, so the header declaration and both callers, the startup lambda and ScanandSearch1Click, need the one-argument form.

Edge cases: a maximized or fullscreen window is not resized either way. A window shorter than topPanelBottom plus extra grows when the panel is shown. Hiding never cuts into Panel1.

The test should call ShowFeatures(0) and SizeControlPanel to get the narrowest top panel. It should then check every captioned widget: CheckBox1, Button12, RadioGroup1, each radio item and every QLabel in Panel2. Each one needs a width at least equal to its size hint, and its rectangle, mapped into Panel2, must lie inside Panel2. Mapping is needed because the radio items belong to the group box. After hiding, the test should check that the window is shorter than when the panel was shown and that Panel1 still fits in the central widget. After showing again, the height should equal the earlier shown height, and the existing restart check should still hold.